Copying a non-contiguous array into C order is slow when the source runs down the rows. This happens with a transposed or Fortran-ordered NumPy array being imported, or a transposed tensor being exported to NumPy. The generic strided copy walks such planes in tiles one short run at a time. A specialised 32-bit transpose kernel is available, but the copy routine gives callers no way to use it. The generic copy should let callers supply their own handling of these two-axis planes, so that common cases run fast. Every other caller must keep working unchanged.

Right now `copy_logical` drops length-1 axes and merges contiguous ones. Then it takes the axis with the smallest source stride (`inner`) and compares it with the last logical axis. If they are the same, each outer index gets a single `run` over `cols` elements. If they differ, the function tiles the inner × last plane itself, using a hard-coded tile of 32. For each tile row it calls `run(src, cs, m, dst)`. The other axes are counted off in the `index` loop. This works, but the only hook is `run`, and in the tiled branch `run` only ever sees short runs of up to 32 elements. A transpose kernel needs the whole plane (rows, columns, both strides) to do anything useful, so there is no clean way to plug one in.

I'll split the tiling out into a standalone `plane_in_tiles(src, rs, cs, rows, cols, dst, rd, run)`. Its behaviour stays exactly the same: 32-square tiles, with the row bound clamped by `std::min(rows, r0 + tile)` and the column count by `std::min(cols - c0, tile)`. `copy_logical` then takes an extra `Plane` callable. In the `inner != last` branch it calls `plane(s, stride[inner], cs, len[inner], cols, d, dst_stride[inner])`. Source strides stay in bytes and destination strides in elements, as before. I'll note that convention in the header comment, because callers writing a plane function need to know it.

I could have made `run` smarter, or added a flag for element size. A callable for the whole plane is better. It keeps the generic code unaware of kernels and element types, and the caller decides when a kernel applies. To keep existing callers intact, I'll keep a six-argument `copy_logical` overload that forwards with a lambda calling `plane_in_tiles`. The lambda captures `run` by reference, and `plane_in_tiles` takes `Run&`. That's fine because the lambda only lives for the duration of the call.

In the NumPy import/export code, a helper `copy_in_logical_order<T>` will build a plane lambda. When `sizeof(T) == 4`, `transpose_kernels().b32` is non-null, and `rs == 4`, it calls that kernel. Here `rs == 4` means the rows are packed one element apart in the source, which is the transposed layout. Otherwise it falls back to `plane_in_tiles` with `copy_run<T>`. Both the non-contiguous import path in `import_elements` and the strided branch of `to_numpy` switch over to it. The fallback also covers inner strides that are negative or wider than the element. These still go down the tiled path, so correctness doesn't depend on the kernel's assumptions. Any other caller of `copy_logical` probably stays on the default overload, but that still needs checking.

Edge cases. The `inner == last` path never calls `plane`, so contiguous-last-axis copies are unchanged. Empty dimensions have to be rejected before any plane call, the same as before the change. Rows or columns below a tile, or not a multiple of 32, rely on the clamping in `plane_in_tiles`. The kernel receives `rows` and `cols` as `std::size_t`, so they must be non-negative there. They are lengths, so they are. The kernel takes `cs` in bytes and `rd` in elements. That matches what the plane callable receives, but I should still check the kernel's signature.

Tests should round-trip transposed and Fortran-ordered float32 and int32 arrays through import and export. The shapes should have row and column counts that aren't multiples of 32, at least one extra outer axis, and negative strides. Values must match NumPy's C-order copy exactly. The same cases should run for 8-byte and 1-byte types to pin down the tiled fallback. Where possible, a case with the b32 kernel unavailable should also be covered.